When saving a document or copying a file fails partway, because the disk fills up or the file grows too large, the error message names the file but gives no real reason. Often it just says "Unknown error". Users and hosts need to see the system's actual cause, such as no space left on the device, so they can act on it. Both the atomic save and the atomic copy should report the operating system's reason whenever a write fails, and should not leave the cause blank.

Today writeAtomically opens its QSaveFile with plain WriteOnly and checks whether write(bytes) returns the full size, then calls commit(). copyAtomically does the same for each 64K chunk. Because the device is buffered, a write into a full disk often succeeds into Qt's buffer. The real failure only surfaces at flush inside commit(), and errorString() there comes back as "Unknown error". There is a second trap. When the system cuts a write short partway, Qt returns a short count but sets no error string. Our size comparison catches the short count and then reports an empty or stale reason.

I'll open both files unbuffered, in a shared mode used by both functions, so that each write reaches the system at once and a failure carries errno's text. For short writes, I'll loop and write the remainder until nothing is left. The next attempt after a partial write fails immediately and has the system's reason attached. The loop stops on a return of zero or less. That avoids spinning forever on a zero-byte return and still treats -1 as a failure. I'll use the same helper in both the save path and the per-chunk copy path. Unbuffered writes of 64K chunks shouldn't cost much.

A test should pin down that a save onto a full or size-limited target fails with a message carrying the system's reason and not "Unknown error". One way is to lower the file size limit in a shell before running the host. Another is a small filesystem. The test should also check that the original file is left untouched.